The about window, the skinned dialogs, the screensaver preview and the lunar phases window each carry their own copy of the code that loads a bitmap resource and paints it. These copies should become one shared drawing routine, so that fixes and behaviour stay consistent everywhere.

Today `AboutWindow::paintBackground` loads `IDB_SPLASH` with `LoadBitmapA`, selects it into a memory DC, `BitBlt`s `kWidth` by `kHeight` to the origin, and then cleans up. `SkinnedDialog` does the same for the banner. `PreviewWindow` stretches with `HALFTONE`. The lunar phases window has a private `DrawBitmap` that blits at the bitmap's own size. I'll put one routine next to `LoadResourceString` in the platform resources module. It blits at native size by default and stretches when a positive width and height are given. Simply promoting `DrawBitmap` would not cover the preview's stretch case. I still need to check that the header gives width and height a default of zero. Then the about window and the lunar phases window can call it with just a position, and the local `DrawBitmap` goes away.

One subtle point is that the about window will now copy the splash at its own size rather than `kWidth`×`kHeight`. The same holds for the banner and its band rectangle. This is only equivalent if the splash bitmap really matches the window, so I should check its dimensions. A test should confirm three things: the splash lands at 0,0, the button strip is still filled with the light brush afterwards, and a missing resource leaves painting a harmless no-op.